The private declarations in the layers panel header are out of order. The declaration that removes a text's row sits among the row-visibility helpers, away from the one that adds a text's row. `park` has no comment, while the helpers next to it do. This makes the class harder to read and to maintain. Tidy the header without changing any behaviour.

In the private section, `addTextRow` is declared next to `putRowIn`. Its counterpart `removeTextRow` is declared further down, after `showRowsInView`, `park` and `forgetShownRow`, and just before `selectFromTextRow`. Someone reading for the text-row pair has to skip over the visibility machinery to find the second half. Also, `park` is the only declaration in that group without a doc comment, even though its role is specific: it puts a row into the hidden holder that the `showRowsInView` comment describes.

I move the `removeTextRow` declaration to sit directly after `addTextRow`. I give `park` a one-line comment saying it puts a row in the hidden holder. Declaration order in a class has no effect on behaviour, so nothing else needs to change. No test can observe this beyond the project still building. In another file, an include-order tweak goes with it, moving `<algorithm>` below `<QMouseEvent>`. It is the same kind of tidy-up.